TScene::UpdateScene does several jobs at once. It places the layers, and it also mirrors the state into the options, puts back a protractor that has left the desktop, and builds the window title. Scene drawing should stop owning those window-level duties. This test fixture must keep driving the same full frame update with an unchanged observable result.

This test fixture has two helpers. update() calls scene->UpdateScene with the state, options, units, skin, active flag and a desktop-sized rectangle. The from-scratch comparison helper calls fresh.UpdateScene in the same way, so both end up with a TSceneUpdate. The scene's own update now returns a narrower TSceneDamage holding OnDesktop and Damage. The title line and the put-back behaviour move to a free UpdateFrame in protractor/ProtractorFrame.h, which takes the scene as its first argument and still returns TSceneUpdate. Because of that, callers swap the call and add the include. I could call the scene's narrower method directly, but the tests compare against what the window does, so they should go through the same frame path.

The main window, the bench, the preview writer, the fuzzer and the mouse tests all switch to UpdateFrame the same way. The tests here should still pin down that an incremental update presents the same result as a fresh scene built from a copy of the state and drawn with the same active flag.